When the Modem Setup page finds no modem, it opens the modem control panel, but nothing happens once the user closes that panel. The page should check for a modem again when the panel ends, and it should not reopen the panel. Then a modem the user has just set up is recognised, and a machine without one can still get past the page.

Today CheckTelephony runs once, from WM_MODEM_CHECK_TELEPHONY after the page comes up. If probe returns 0 it calls start_control_panel, and it treats a WinExec result below 32 as an error and reports it. After that the page gets no word of the panel closing. The service takes no arguments, so it can't say whom to tell. So I'm giving start_control_panel a notify window and a message. The page passes its own hwnd and a new WM_MODEM_PANEL_ENDED, and window_proc calls CheckTelephony(true) when that message arrives. launch_modem_control_panel must then post that message when the panel exits, and that still needs a look.

On the second run I log the outcome either way, and I never start the panel again. Restarting it every time it closes would trap a user who has no modem. The tests' fake services and the serlink test's ModemServices initializer need the new signature. A test should check that the panel is told to notify the page, that posting the message runs the probe a second time, that the panel start count stays at one, and that no message box appears, for both outcomes.